Each call to parse a message always allocates a new parse state, even when the parser already holds a fresh state that nothing has touched yet. That is a wasted allocation on every message parsed this way, which adds up in high-volume parsing. The parser should reuse a pristine state when it has one, without changing parse results.

Right now RunParse settles the literal body and then unconditionally replaces state_ with a new ParseState. It then sets response, parser, bytes and only the limit of the decode budget. When state_ already holds a ParseState that has never been used, probably one set up ahead of time, that allocation is pure overhead. I'll track whether the current state is still untouched in a member flag, state_unused_, and use std::exchange to read and clear it in one step. Clearing it before any parsing work means a parse that throws partway never leaves a dirty state marked reusable. The place that prepares the fresh state, probably the constructor, still needs a look so it sets the flag.

Anything else that touches the state must clear the flag too. ReleaseRecords reads and clears header_blocks and other records, so it sets state_unused_ to false. Because the state may now be reused rather than newly built, I'll assign the whole budget, limit and a zero second field, instead of just the limit. That way the budget never relies on what happened to be there before. A test should check that the first parse after setup and later parses give the same results. It should also check that calling ReleaseRecords before a parse leads to a fresh state, and that the decode budget is reset at the start of every parse.